When a save of a collection is interrupted, for example because the program is killed or crashes, its half-written temporary file stays beside the collection for good. These leftovers pile up and waste space. Opening a collection should clear away the leftovers of its own unfinished saves. It must leave alone the temporaries of a save that another program is running at that moment, and those that belong to other collections.

Saves write into a fresh file beside the collection, named from the base with a random hex suffix and ".tmp", and then move it into place. If the process dies partway through, nothing removes that file. A signal handler can clean up only when it knows the pending name, so that handles some cases. A hard kill or a crash still leaves a temporary behind. The natural time to collect these is when the collection is opened. The catch is that another process may be saving the same file right now, and its temporary looks exactly the same. So I clean up only when the save lock (CollectionFile::Lock) can be taken. If someone else holds it, I skip the cleanup and still open normally. I match only names that start with the collection's own file name and end in the random-suffix ".tmp" form. That way "Other.bth.*.tmp" survives.

The test covers both shapes I expect: a single hex suffix, and one with an extra numeric part ("Shelf.bth.000.12345678.tmp"), which probably comes from a per-part temporary. I hold the lock in the test to act as the other program. Under that lock, opening must succeed and each of our temporaries must remain. Once the lock is released, a second open must remove our temporaries and keep the other collection's file.